The SMMS and SMS senders each carry their own copy of the per-batch posting logic. Each copy writes the bind log line, posts the batch on a fresh connection, checks the center's reply, and compares the recorded count with the count sent. The copies only differ in their message texts and can drift apart. Each sender should keep its own wording while the check behaves identically everywhere.

Inside `CenterSend`, the `post` lambda writes "바인딩 <seq>차 <count>건" to the log. It then calls `RequestPost` with a 60000 timeout and `ConnectionUse::Fresh`, converts the raw reply, and requires `IsPositiveReply(reply, 4)`. Last, it checks that the reply's "OK" element equals `batch.count`. Every failure goes through `Fail` with a specific message. The SMS sender does exactly the same, except its texts are prefixed with `m_label` where SMMS uses fixed "AlderS 문자" texts. Both lambdas also write into outer `raw` and `reply` variables, which probably exist only for this purpose; whether anything else in `CenterSend` still reads them needs a look.

I'll move the sequence into a shared function next to `PostBatchesKept`. Each caller supplies its three texts: the log head, the unreachable message and the not-recorded message. The count-mismatch message is the same in both senders, so it stays inside the shared code. The function hands back the failure text through an out-parameter instead of calling `Fail`, because `Fail` belongs to the transaction and the shared code shouldn't depend on it. It takes a `RowBatch&`, so the SMS `ListBatch` has to be compatible with it; I need to check that before relying on it. A test should cover the three failure paths and confirm that the not-recorded message still carries `ReasonSuffix`, and that a count mismatch reports both the sent and the recorded numbers.